The whole-file check for the registry database misses keys whose parents form a loop: a key that is its own parent, or a cycle of keys. Such a file passes as sound, yet the keys in the loop and the trees below them are reached from no hive. They silently vanish from listings. The check should reject these files as a damaged database.

Today CheckWhole runs a sequence of queries. Each one returns ERROR_BADDB when it finds an inconsistency, and errors from the statement go through ErrorOf. The block just before the end compares a count against zero. None of these queries looks at the shape of the parent links. If a key points back to itself or round through other keys, its parent may still exist, so it can probably pass the other checks. A walk down from the hives never reaches it, though. I'll add one more query with a recursive CTE. It starts at the rows with parent = 0, follows children, and compares the count it reaches with the count of all keys. It uses UNION, not UNION ALL, so a loop hanging off the tree cannot make it recurse forever.

A hive set as its own parent no longer has parent 0, so it drops out of the walk and the counts differ. I'll also test for id = parent directly, which is cheap and names the simplest case outright. The tests should pin down the loop cases. These are a key as its own parent, a key above a sub-key set as its own parent, two keys as each other's parents, the hive as its own parent, and a three-key loop with a key below it. They should also cover a detached loop of two keys that sits beside an otherwise whole tree, which the counts catch even though every real key is reached. Each damaged file should be refused.